Deleting a section from the ini file removes only its first copy. When the file holds the same section name twice, for example differing only in case or spacing, the later copy survives and then answers reads. Deleting a section should leave no section of that name behind.

Right now withoutSection splits the file into line views and calls findSection for the trimmed name. It then cuts out the single span from header to end. Readers treat only the first section of a name as live, so a file like "[a] … [b] [A] y=2" still has a section "a" after the delete. The surviving "[A]" becomes the first match, and its keys, which were hidden until then, start showing up. That is the opposite of what a delete promises.

I could call findSection in a loop, but that re-splits and re-scans the file on every pass. One forEachLine pass is simpler. Each trimmed header either turns dropping on, when sameName matches its sectionName, or off for any other section. Lines before the first header are always kept. If nothing matched, I return the original bytes untouched rather than a re-joined copy. A test should delete "a" from that duplicated layout, then check that both x and y give the default and that "[b]" is still there. A second test should confirm that deleting a missing section leaves the file byte-identical.